When a mating file pairs two sires or two dams, the refusal message users see says "Sex confilict!", which is a misspelling. It should read "Sex conflict!" so the error looks professional and users can search for or match on the correct word.

In ResolvePair, when the second ID of a pair is not in the preferred group but is in the other one, the code calls Fail with "Error: Sex confilict! (Line: N)" followed by a line saying the two individuals belong to the same group. In the source, the typo sits only in that literal. The fix is to correct the spelling there. The rest of the message stays as it is: the line number, the "Individuals A and B belong to the same group." wording, and the newline. That way nothing else about how the failure reads changes.

The ForbiddenFile test compares the refusal text exactly. Its "two sires" and "two dams" cases carry the misspelled string, so they have to change along with the source, or they will fail. Both cases pin the corrected text together with the line numbers 2 and 1. Any docs, sample output, or scripts that match on the old wording probably need a look too.